The 报表 menu can produce score reports and comment reports, but it cannot produce the short per-student score slips (成绩条) that teachers cut apart and hand to each student after a test. A 成绩条 entry is wanted in that menu. Like 学生成绩报表, it should be available only when the database holds at least one test.

Today MainForm::buildMenus puts three entries under the report menu: ReportStu, ReportScore and ReportTeach. Each one opens its own dialog through a small slot, for example scoreReport, which builds a ReportScore, calls load() and runs exec() only if load() succeeds. updateReportEntries runs on aboutToShow and enables ReportScore when any test exists. It enables ReportTeach only when some test records comments. The slip building itself lives elsewhere, in a new Slips model and a ReportSlips dialog. That leaves the main form with the wiring: include the dialog header, add a "ReportSlips" entry labelled 成绩条(&T), and add a scoreSlips slot that copies the load-then-exec pattern, so the dialog can refuse to open when it has nothing to show. The slot also has to be declared in the header.

For enabling, slips need a test but not comments, so the entry follows the same `any` condition as ReportScore and not the comments condition. I should check that the &T accelerator doesn't collide with another entry in that menu. The existing menu-state test lists entries that stay disabled on databases with no tests. ReportSlips belongs in that `always` list next to ReportScore and ReportTeach, so the test pins down that the entry is greyed out when no test exists.